On the voice input page, each mode block shows its name in the mode's own tint on the white card. For light tints, such as the polish and translate modes, the name is too faint to read. The name should still look like its mode's colour, but it needs enough contrast against the card to be readable.

Right now buildModeBlock passes info.tint straight to makeLabel for the mode name, and the card behind it is Theme::surfaceContainerLowest(). For some tints that pairing falls below a readable ratio. I don't want to change the tint. The ModeBadgeIcon beside the name uses it as a fill, where lightness is fine. So I'll colour the name alone. I'll use the shared Contrast helpers that the meeting bubble and surface styles are adopting: Contrast::textShade darkens the hue only as far as it needs to reach Contrast::textMinimum for that hue, against the card colour. When the tint already reads well, the name keeps it unchanged. The tint here is probably opaque, so I don't need Contrast::over first the way the timeline does for alpha colours.

For tests, the contrast suite should check that the polish and translate mode names, in their computed shade, reach their hue's minimum on the card and still look like the same hue. It should also pin down that the raw tint did not reach that minimum, so the test is guarding a real problem.